Two installs of kivtab, in different program folders but pointing at the same database, can run at the same time today. The single-instance lock keys on the program directory, so it only stops two runs from the same folder. The lock should instead follow the database a run works on. Two embedded files that resolve to the same path should count as one, and so should one server and catalog, compared without regard to case. When no usable connection string exists, the program folder should still decide. A second run against a busy database should stop at once, before it does any work.

Right now `InstanceLock` takes only the program directory. It creates its lock inside that directory and gives up the lock when the holder goes away. So two installs such as /opt/caixa1 and /opt/caixa2 each get their own lock, even when their StringConex points at the same local .db file or the same SQL Server catalog. I want the lock to take an identity string alongside the directory where the lock file lives. The identity should come from the connection string, through a helper, `runIdentity(connectionString, programDir)`.

For embedded SQLite strings, the identity is "file:" plus a normalised path. A path like x/../loja.db has to match loja.db, and keys such as User ID must be ignored. For the SQL Server providers (SQLOLEDB.1, SQLNCLI11), the identity comes from the server and the catalog, and case must not matter on either. SRV01/LOJA and srv01/loja are the same database, while LOJA2 is a different one. Users and provider names should not affect the result. An empty string, or one with an unknown provider, falls back to "program:" plus the program directory, so behaviour stays per-folder when there is nothing better to go on.

I am deriving the identity rather than hashing the raw string, because raw text differs trivially between installs. I still need to check how the embedded mapper treats a folder Data Source with an Initial Catalog. The catalog probably names the database there, so it likely belongs in the identity too.

In the tests I want to pin down three things:
- one holder per identity, sharing a lock directory, with release on scope exit;
- a throw when the lock directory is missing;
- the equivalences and the fallback above.

The run-level test should prove that a second install against the same database exits quickly, creates no Dados folder, and writes nothing to the log.